Measuring a mix's loudness before normalising it is slow, and for long mixes it is a noticeable wait. Most of the cost is the true-peak reading, which oversamples the whole mix even though only its loudest passages can set the peak. I want the measurement to run clearly faster while giving the same integrated loudness and, for all practical purposes, the same true peak as today. That includes mixes that peak right at their last samples, and completely silent mixes. It must still work when no extra thread can be started.

Right now `LoudnessPass::measure` reads the mix, opens one `audio::LoudnessMeter` at `audio::kSampleRate`, feeds it every sample of `mix->sound.samples`, and takes integrated loudness and true peak from that single `measure()` call. Afterwards it corrects the integrated loudness for the mixer's gain. The whole mix therefore goes through one serial pass that computes both measures. The true-peak part interpolates at four times the rate, which is probably where most of the time goes.

There are two separate savings. First, the loudness and the true peak do not depend on each other, so they can run at the same time. That needs the meter to be openable for just one measure, which means a `Measures` selector on `LoudnessMeter::open`, with `Loudness` and `TruePeak` values. That part lives in the meter's own file, and I still need to check how the meter maps it onto its backend. Second, the true peak only has to be metered where it can win. A true peak sits at most a fraction of a dB above the samples around it. So anything more than 6 dB below the highest sample cannot beat the loud passages. I find the largest absolute sample, split the interleaved stereo into 100 ms blocks of 4410 frames, and mark a block as loud if any sample in it reaches half the highest. Half is roughly 6 dB. Consecutive loud blocks merge into one run, and each run gets its own TruePeak meter. The overall peak is the maximum across runs.

An obvious alternative is to keep the single meter and just move it onto a worker thread. That overlaps the work, but the oversampling still covers the entire mix, so the wall time stays bound by the true-peak pass. Another option is to feed only the loud samples into one shared true-peak meter. Splicing distant stretches together would create artificial jumps, and the interpolation would ring across them, so each run needs a meter of its own.

The edges of each run need care. Each run is fed starting 256 frames before its first block, clamped at zero, and ending 256 frames after its last block, clamped at the frame count. That is well beyond the interpolation filter's length, so the filter ramps in and out on quieter samples whose ringing stays below the run's own. When a run reaches the end of the mix there are no later samples to flush the filter. In that case I append 256 frames of silence so the final samples get interpolated. If the mix is all zeros, the highest sample is zero and I return negative infinity without opening any meter. Whether that matches what the old combined meter reported for silence needs a look. Since the highest sample always lies in some block, any non-silent mix has at least one run. The block and frame arithmetic assumes two channels, which I believe matches the mixer's output.

The loudness measurement runs on a `std::thread` while the current thread handles the true peak. If creating the thread throws `std::system_error`, the loudness is measured inline instead. The thread is joined before the true peak's error is checked, so an early return never leaves a joinable thread to destruct. After that I build `audio::LoudnessMeasure` from the loudness result's `integratedLufs` and the computed peak, and the mixer-gain correction proceeds as before.

Tests should check that the integrated loudness is unchanged and that the true peak matches a full-mix TruePeak meter within a small tolerance. Useful inputs are a mix with an inter-sample overshoot in a loud passage, a peak in the final samples, a peak in the first block, several separate loud runs, and digital silence. A test that forces the inline path would also help if it can be arranged.